The canvas benchmarks don't answer the questions we now ask about exporting and saving. Every export benchmark encodes at a single JPEG quality and reports one total, so the canvas render's share of the cost can't be told apart from the encoder's. Nothing measures the export users make most often, the first one right after opening a canvas, or how much memory an export needs. Nothing measures how long saving a draft holds up the interface thread. I want these numbers, at the qualities the sheet uses and across layer counts, so that export and save work can be judged against them.

Today each export benchmark feeds the exported image to a local `jpeg` helper that always encodes at quality 90, and the timed loop covers render and encode together. `BM_BareJpegOfTheExport` runs as its own benchmark, so comparing the two means reading two rows that were measured separately. Everything is registered at 30 layers. The first export of a freshly opened canvas, which draws every box from scratch, is never measured. `BM_ExportAfterAMove` and `BM_ExportUnchanged` both do a warm-up export before the loop.

I'll drop the local helper and use shared helpers for the JPEG at a given quality and for process CPU time. They probably belong in `support/measures.h`, and I need to check they exist there with the signatures I assume. Each timed export then also encodes the same pixels bare, with timing paused, and accumulates both CPU times. The counters report the export time, the bare time and their ratio, so every row carries its own baseline. The ratio is guarded so it reads zero if the bare time comes out as zero. I'm not subtracting a separate run, because noise between runs would swamp a ratio close to one. The move and bare benchmarks run at qualities 50, 70 and 100. The unchanged and every-element cases fix quality at 70.

For the first export after opening, each iteration builds a shown canvas while timing is paused, using the `ShownCanvas` type this file already relies on, so the canvas is laid out and shown at half size as the editor shows it. I record the drawings the views keep and the current VmRSS, then reset the resident high-water mark and time one export. Afterwards I read VmHWM minus the earlier resident size, and the growth in kept drawings, both in units of the canvas's pixel bytes (2560 × 1440 × 4). Layers run at 30 across the three qualities, and at 10, 100 and 300 at quality 70.

The allocator muddies the peak: glibc may reuse memory it held back from earlier work, and then the high-water mark doesn't move. A separate memory-only benchmark lowers the mmap and trim thresholds and calls `malloc_trim` before each measurement. That changes the allocator for everything after it, so it has to be registered last in the file, and it reports peak memory only, with a fixed three iterations at 30 and 300 layers. Its timings shouldn't be read.

Draft saving is moving work off the interface thread through `captureCanvasRecords` and `encodeDraftOffThread`. The benchmark calls those directly, as `EditVC::saveDraft` now does, at a 1280 × 720 preview, and commits through the `DataManager::saveDraft` overload that takes encoded bytes. It points the home directory at a temporary directory via `QUILLORY_HOME`, resets the store and tags the first subview as the background. It also gives pictures URLs, so their records go by URL rather than by pixels. The number I care about is interface-thread CPU time, measured with a thread CPU clock around the synchronous part and around the commit callback. The loop spins the event loop until the commit arrives and uses real time, because process CPU time would mostly count the pooled threads. Drafts are deleted between iterations with timing paused, so the store doesn't grow.

The things the runs must show are these: the ratio sits near one for an unchanged export and above it after every element changes, peak memory scales with layer count and stays a small multiple of the canvas, and `interface_ms` stays far below the draft save's real time.